Several GoogleTest-based UI tests wait for asynchronous state using QtTest's QTRY_COMPARE and QTRY_VERIFY. Under GoogleTest, a timeout there probably never reaches GoogleTest's failure reporting, so a broken wait can pass silently. Waits should fail visibly and report the values involved.

The options sheet test waits for the tab bar to hold one tab using QTRY_COMPARE. The split commands, main window, window tabs and browser view tests wait the same way, for window counts, menus becoming visible, tab texts and icons, and QPointers going null. Those macros belong to QtTest. On timeout they report through QTest's own logging and then `return`. Inside a TEST_F that probably just ends the test body without marking a GoogleTest failure, so the test can pass. The window tabs test also repeats a 5000 ms timeout by hand in its QTRY_*_WITH_TIMEOUT calls.

I want a shared support header, support/Eventually.h, with EXPECT_EVENTUALLY(cond) and EXPECT_EVENTUALLY_EQ(a, b). They poll while spinning the event loop, record a non-fatal GoogleTest failure that prints both values, and have one default timeout. Non-fatal fits because the later checks still tell us something. The header needs to be included in each test file that uses them. Event processing must include deferred deletes, since several waits depend on deleteLater making a QPointer null. Both macros must be variadic or take parenthesised arguments, so that QStringList initializers with commas still work. A quick check that a condition which never comes true fails the test pins all of this down.